Several test and source files don't match the project's formatting style. Some lines run past the column limit, and one include block has a stray blank line. Reformat them to the configured style so a format check passes cleanly and later diffs only carry real changes. Program behaviour and test assertions must not change.

In the config tests, two EXPECT_EQ calls align their arguments under the opening parenthesis. That leaves the long Russian error strings, and the vector built from `why`, running past the column limit. The cause is purely style: the formatter's preferred layout breaks right after `EXPECT_EQ(` and indents the arguments by a fixed amount. I'll rewrap both calls that way. The argument values stay as they are, including the "\r\n" inside the literals and the extra parentheses around the second vector, which keep its comma from being read as a macro argument separator. Elsewhere, a range-for over directory pointers, a streamed `<<` message, and a `std::replace` call get rewrapped too, each in its own way. The blank line between the gtest include and `<unistd.h>` goes away, so the formatter treats them as one include block.

An alternative is splitting the string literals or introducing locals. That would change what is compared, or at least how it reads, so I'll avoid it. No test behaviour changes. The check is that the suite still builds and passes, and that the formatter reports nothing on these files. Other files probably need the same treatment, so running the formatter across the tree is worth a look.